Today the IPC shell reads a call's whole request body on the main thread before anything is checked. That happens even when the command name is unknown, when a shell operation is not granted to the window, or when a header such as x-brimlow-layer or x-brimlow-rgba is malformed. A page can therefore make the main thread read a body of any size only to have the call refused. Calls that the name or the headers alone rule out should be answered first, with the same statuses and messages as now, and their bodies should never be read.

Right now serve_ipc takes the headers, calls read_body to pull the whole stream into a vector, and only then looks at the Content-Type. After that it parses JSON and builds the Invoke. The command is looked up later, in invoke_handler through find_command. A shell: operation that is not in kShellOperations, or not granted to the caller's label, is refused only after the body has been read. The same goes for a PNG command with a garbage header. All of that reading happens on the main thread.

The fix is to split checking from running. In the GTK shell I decide everything the URL and the headers can decide before any body is read. That covers the media type, whether a shell: operation exists and is granted, and whether raw bytes were sent to an operation that takes named arguments. Application commands need a hook too, since the shell doesn't know their rules. I give it one, set_invoke_check, which runs before the body is read. I considered having each handler validate its own headers as it does today, but that only fires after the read, so it misses the point. The dispatch side gets a check_invoke that rejects unknown names with kNotFound and "command X not found". It then calls an optional per-Command check function, which defaults to nullptr so JSON-only commands need no change.

The hook needs an Invoke to look at, and the body isn't there yet. I hand it an empty body of the kind the Content-Type names: an empty byte vector for octet-stream, and an empty JSON object otherwise. Then check_page_image can say "expected a binary body" when the type is JSON, without touching any bytes. check_copy_png can validate the WIDTHxHEIGHT header, with each side from 1 to 32768. check_upload_png has to keep its structured error, code invalid_request. It still lets a bad x-brimlow-anchor through, so the command handles that the way it does now. If the responder has answered after the check, the shell must stop. If it hasn't, the shell reads the body for real and replaces the placeholder.

The main edge case is an empty Content-Type. A typeless request with no body is still a JSON object, as before. I give read_body an empty_only flag for that case: it stops after the first chunk, so a typeless body holding bytes is refused early instead of read to its end. Messages must not drift. "the body must be application/json or application/octet-stream" and the "is not allowed from window" wording stay as they are, and unknown and ungranted operations give the same 403. The copy_png length check against width × height × 4 can't move ahead of the read, because it needs the bytes. It should still be reported as a bad x-brimlow-rgba argument, naming the byte count.

Tests go on two levels. In the Dispatch tests, I call check_invoke directly with a table of cases. Refused ones must answer with the exact status and value. Let-through ones must leave the responder unanswered: save_png_as with a real drawing header, copy_png 2x2 raw, upload_png with a bad anchor, get_settings and delete_share. A short body for copy_png pins the post-read length message.

In the page test, a "checked" command with a non-empty JSON body and with a non-empty raw body must report an empty placeholder of the matching kind. That proves the check ran before the read. Three more cases must answer first: an unknown operation, an ungranted operation, and raw bytes sent to set_title.